The benchmark tool always runs every section in a fixed order, so checking one area, such as matrix or taxa timings, means waiting through everything else. I want to name sections on the command line and run only those, with no arguments still running the full suite. A benchmark for server-side loading should also be available as its own section.

Right now main sets up the QApplication and calls the private root helper. Then, inside one try block, it runs benchLoad twice (2000/1000 and 20000/50), benchCopy, benchIdentify when HAVE_BENCH_IDENTIFY is defined, benchQuestions, benchWorkbook, benchTaxa, and benchMatrix when HAVE_BENCH_MATRIX is defined, every time. Nothing reads argv beyond what QApplication takes. I'll take app.arguments().mid(1) so the Qt-filtered arguments are used and the program name is skipped. A small wanted(name) lambda returns true when the list is empty or contains that name. Each section is guarded by it, and the two benchLoad calls share the "load" name because together they are one section. Plain positional names seem enough for a dev tool, so I won't bring in QCommandLineParser. I'm also adding a benchServerLoad(std::cout) section named "server", declared in a new tools/bench_server.h that I still have to write along with its implementation and build entry.

There are edge cases. An unknown name simply matches nothing, so the tool runs nothing and exits quietly, and a typo is easy to miss. Naming "identify" or "matrix" in a build without the matching macro also does nothing, since those blocks are compiled out. Order stays fixed no matter how the arguments are given. A test should check that running with no arguments still runs every section, and that naming one or more sections runs exactly those and no others.